Converting a library's Serato markers is slower than it needs to be: every cue and loop slot makes extra string and object copies. The name builder grows its string more than once, and the cue and loop maps default-construct an entry before overwriting it. The decoder should store the same cues and loops with the same names, only cheaper per track.

Today `numbered` builds the name by constructing a WString from the char16_t prefix and then appending the digits of `std::to_string(n)`. That can reallocate when the digits go on. I want to compute the digits first, reserve the prefix length (from `std::char_traits<char16_t>::length`) plus the digit count, and then append both. The result stays the same text, such as "Serato Cue " followed by the slot number, with one allocation. The prefix is only ever a literal like u"Serato Cue ", so taking its length is fine.

`storeCue` and `storeLoop` currently use `m_mapCues[nSlot] = ...` and `m_mapLoops[nSlot] = loop`. For a new slot that default-constructs a marker and then assigns over it, by move in `storeCue` (the `makeMarker` result is a temporary) and by copy in `storeLoop`. In `storeLoop` the local `loop` is also copied even though it is dead afterwards. `insert_or_assign` keeps the same semantics: a repeated slot still replaces the earlier entry, and a new slot still inserts. Together with `std::move(loop)` it avoids the default construction and the copy. This needs the maps to be ones that offer `insert_or_assign` (std::map or unordered_map), and the marker type to be move-assignable, which I should confirm. A test should pin down that a duplicate cue slot keeps the last value, that loop lengths still follow the `nLength >= 0` check, and that names come out exactly as before.